When the command-line tool starts from a fresh canvas instead of loading one, it allocates a full-size, all-zero mask that tells the synthesizer nothing it does not already keep for itself. On large canvases this wastes memory. A fresh canvas should be creatable without that mask and should generate exactly the same image.

Today TCanvasImage::Create always builds the image together with a mask of all 0. TCliRunner::LoadCanvas calls it when no canvas path is given. Run then fills the job rectangle with 255 before handing the canvas to TSynthesizer. Nothing outside the rectangle is known anyway, and the synthesizer probably keeps its own mask of what is known inside it. The second full-size mask therefore only costs memory. I'll give Create a withMask parameter that defaults to true, so other callers keep today's behaviour. LoadCanvas will pass false, and the comment on Create will say that having no mask means the same as an empty one.

Run's FillRect on the mask then needs a null check. Any other code that dereferences canvas.mask after Create, in the synthesizer or the front ends, still needs a look. The test should generate from a masked canvas with the rectangle marked and from a bare canvas made with false, and check that the bare one really has no mask. It should use the same seed and tiling for both and assert byte-identical images. It should cover both a full-canvas rectangle and an inner one.